The `rewrite` command only reads input as UTF-8 unless told `--encoding gbk`. A batch that mixes GBK, UTF-16 and UTF-8 files, with or without a byte-order mark, cannot be handled in one run. Each file's encoding should be worked out on its own by default, and binary files should be refused with a clear message. Folders given as inputs should also be rewritten with their subfolders, keeping their relative paths under the output directory.

Today the option parser maps `--encoding` to a small CLI-only enum, `Encoding` with `Utf8` and `Gbk`, and `RewriteOptions` defaults it to `Utf8`. A whole batch is read one way. GBK files come out wrong unless the user knows to pass `--encoding gbk`, and even then a mixed batch breaks. The text layer already has `TextEncoding` and per-file detection, including BOM marks and a NUL check that raises `NotTextError`. So I drop the private enum and make the option a `std::optional<TextEncoding>`, left empty to mean "detect per file". An explicit `auto` resets it to empty. `utf-8` sets `TextEncoding::Utf8`. Both `gbk` and `gb18030` map to `Gb18030`, because GB18030 is a superset of GBK. The error text and usage line now list `auto`, and the usage explains what auto detects.

One edge case: forcing `utf-8` on a file that carries a UTF-8 BOM. `decodeAs` should strip the mark when the marked encoding differs only by the BOM, and that is handled in the text layer. I also add `--recursive`, which only sets `recursive` on the options. The batch code walks folders, skips hidden entries as the tests expect, and keeps relative paths. A folder given without `--recursive` should fail with a message naming the flag and write nothing.

Tests should cover each encoding row (GBK, UTF-16 with a mark, UTF-8 with and without a mark) rewriting the same way. A ZIP-like header should fail with "不是文本文件" and produce no output. The recursive run should lay out its files correctly and skip `.cache`.